When a hub sends device records in quick succession, the manager spends far too much time per record. Much of that time goes to checking settings keys against the fixed catalogue of known keys. For example, every device record leads to a read of that device's name setting, and the key lookup behind that read walks the whole table. It converts and compares text against each entry along the way. The manager should keep up with a hub that floods it with device records. Settings behaviour must stay the same.

Right now `SettingsCatalogue::find` does a linear pass over `kKeys`. It compares the wide `wxString` key with each entry's narrow `e.key` text. That means each comparison converts text, and a miss costs a full pass. Misses are the common case here. Reads of per-object keys, such as a device's name under the `/Device/...` keys, are not in the fixed table, yet each read still asks the catalogue about the key, probably to learn whether its value is expanded. With every device record a hub sends triggering such a read, that adds up to dozens of conversions per record.

I'll build a hash index once. I'll convert each table key to a `std::wstring` a single time and store those strings in a vector. I'll reserve the vector up front so it never reallocates, because the map keys are `std::wstring_view`s pointing into those strings. A lookup then makes a view over the caller's `wc_str()` with `length()`, so it costs one hash over the key and no conversion or allocation. Since the table is constant, a function-local static built on first use is enough. C++ makes that initialisation thread-safe, which matters because the first read can come from any thread. I'm keeping the `find` signature unchanged, so `intDefault` and the other callers don't change. One thing to check is whether duplicate keys exist in `kKeys`. The old loop returned the first match, and `emplace` also keeps the first, so the result stays the same.

The device key construction and the IPC handlers are being trimmed alongside this. A test should confirm that every key in `keys()` is found and returns its own entry. It should also confirm that unknown and per-device keys return null, and that keys with non-ASCII characters still match.